The traffic monitor service has grown into one large class that handles two separate jobs: the live up/down speed stream from the controller, and the signed, queued usage reports sent to the backend. Its tests reach those jobs only through underscore-prefixed internal hooks and static helpers on the service. I want the two jobs kept apart, each reachable and testable through its own proper interface, with speed-message parsing tested the way real messages arrive. That way the queue logic can change without touching the stream, and the tests stop depending on private entry points.

Today the tests drive everything through `TrafficMonitorService`. Parsing is fed straight in with `_onTrafficMessage`. The report queue is driven through `_enqueueTraffic`, `_flushTrafficQueue`, `_fetchTrafficTotals` and `_collectAndReportTraffic`. The pure helpers `computeReconnectDelay`, `buildTrafficSign` and `pruneTrafficQueue` are statics on the service. Once the stream and the queue live in their own classes, these names no longer fit. The reconnect delay belongs to the speed stream, which I am calling `LiveSpeedStream`. Signing and pruning belong to `UsageReportQueue`. The service hands out the queue through `usageReports()`, which offers `enqueue`, `flush`, `fetchTotals` and `collectAndReport`.

Most test edits are mechanical renames, and their assertions stay as they are. Backoff doubling, refusal set-aside, persistence across restarts and seq numbering are still observed through `backoffSeconds()`, `retryNotBeforeMs()`, `queue()`, `seq()` and `refusedRecords()` on the service. `kRefusalsBeforeSetAside`, `kRefusedMaxRecords` and `kQueueKey` also stay there. The other suites that used the old statics and hooks need the same treatment. The fuzz suite calls the prune helper, and the backend-facing suite drives `flush()`. The networksetup parsing helpers in the fuzz suite move at the same time.

The parsing test is the real rework. I don't want a public "feed this text" hook on the stream just for tests, so the test plays the controller itself. A small `SpeedStreamServer` wraps a `QWebSocketServer` on localhost, collects its clients, and sends each string as one text message. The test points `ClashCoreClient::instance().controllerAddress` at it, clears the secret, calls `startTrafficMonitoring()`, and waits until one client has connected. It sends a baseline reading and waits for one `trafficStream` emission, then snapshots `currentTraffic()` and clears the spy. This exercises the same path a real core would use.

The rejected and accepted cases need care now that delivery is asynchronous. For a rejected message there is no signal to wait for. I count "Traffic parse error" in the app log before sending, then wait for that count to go up by exactly one. A plain `contains` would pass on a line left by an earlier data row. After that I check that the current traffic still equals the baseline. For an accepted message I need the turn that takes the reading to show up on its own. So I run the event loop one `WaitForMoreEvents` turn at a time, with a 20 ms `QTimer` to wake it and a 10 s `QDeadlineTimer` as a ceiling, and stop as soon as `currentTraffic()` differs from the baseline.

The loop can also end at the deadline, so I assert `t != before` explicitly. A timeout then fails plainly instead of comparing stale values to the expected numbers. I also have to keep the baseline distinct from every accepted row's expected value, or the loop can't tell that the reading arrived. That probably holds for the current data, but it is worth checking.

The tests should pin down several things. A malformed or oversized message logs exactly one parse error and leaves the reading untouched. An accepted message changes the reading to the expected values and units. The signature comes out the same after the move, including member order not mattering and unsigned values above 2^63-1 keeping their decimal form. Pruning keeps the same edges and the 500-record cap, and the reconnect delays keep their table. One thing I still need to check is that the test target links against Qt WebSockets.